When the line editor asks the terminal for the cursor position, the wait for the answer has no overall limit. Each unrelated key that arrives restarts the full wait, so a user typing steadily can hold up startup for a long time. The total wait should be capped at the intended timeout.

Right now take_origin loops until it either gets a cursor report, sees input end, or times out. Each pass calls read_events with kCursorReportWaitMs. Keys that are not the report get pushed onto queued_keys. When an event like that comes back before the timeout, the loop runs again and the next call gets the whole kCursorReportWaitMs again. So as long as keystrokes keep coming in under that interval, timed_out never gets set. The bound applies to each quiet gap, not to the wait as a whole.

I'll work out one deadline on steady_clock before the loop. Each pass, I'll pass read_events only the milliseconds still left, cast to i32, and break once that drops to zero or below. I'd rather do this than count iterations, because a count wouldn't bound time. In the case where the deadline runs out, got stays false. Then cursor_reports is turned off just as it is on a real timeout, which seems right.

A test should feed non-report keys faster than the timeout and check two things. First, take_origin returns within about one timeout. Second, the queued keys are kept.